Switching display modes does not reliably resize the graphics window, so what a program draws does not match the window surface it gets. Mode 18 should give 640×480, mode 13 should give 320×200, and text mode 3 should give 640×480. An unknown mode should fail with a clear error.

Changing the display mode has to do two things: report the number of text rows, and resize the window surface to that mode's pixel size. At 16-pixel rows, mode 18 gives 30 rows, mode 13 gives 12, and text mode 3 gives 30 rows at 80×8 by 30×16. I still need to check how gfx_set_display_mode works today and whether it reaches the window at all. The row count alone is not enough. The resize has to show up in what window_get_config returns, because that is what other code reads. An unknown mode such as 99 should return 0 and set the result code to -4, and it should not touch the window.

The test opens a unit window, sets each mode in turn, and checks both the returned row count and surface_width and surface_height from window_get_config. It labels each row-count and surface-size failure with the mode. Running several modes in a row also shows that the window shrinks from 640×480 to 320×200 and grows back. The test then checks the invalid mode and its error code. At the end it closes unit 43 and calls rv::choose_window(1024), so later tests start from the default window, like the test before it.